The simulator's fault tests are flaky. The test that checks that CloseAfterAccept and Reset end a connection as named, and that only the first connection faults, reads the simulator's exchange records and the current scenario after its exchanges. It can run before the simulator has recorded the last exchange or updated the fault count. The test should check the same things every time, without depending on timing.

The simulator records an exchange once its answer is out. That can happen just after the client side has already seen the bytes or the close. In CloseAndResetEndTheConnectionAsNamed I make five exchanges in a row. Then I assert on `CurrentScenario().faultConnections` and on the contents and order of `Exchanges()`. Nothing makes the serving side finish before the next connection starts or before those reads, so the record for one connection can land after the next has begun. That can reorder the list, or leave it short when I read it.

I could wait once at the end with `WaitForExchanges(5, ...)`. That would fix the count but not the order, because records land in the order exchanges end. So I keep a running counter and call `WaitForExchanges(++done, 5s)` after every exchange, with ASSERT so a hang fails at once rather than cascading. The timeout covers the faulting connections too: a closed or reset connection has to produce a record just like a normal one, or the wait fails. The test then pins down that the first closes with EOF, the next serves 20 bytes, the reset gives ECONNRESET with no bytes, and the fault count ends at zero. The same race probably affects the driver tests that read frames or commands, so those should wait on `Connections()` as well.